When the scale is switched while a track plays, the existing test only checks that the player keeps going, that the window takes the new size, and that later ticks draw correctly. It never checks what the window shows at the moment of the switch. The window should show, right after the switch and before any tick, exactly what it showed before, only at the other scale. Otherwise a blank or stale frame could flash unnoticed.

The test SwitchingTheScaleWhilePlaying waits for a few spectrum redraws, calls ToggleDoubleSize, and asserts Scale() and size(). It then waits for more ticks so that the next frames are drawn at the new scale. Nothing covers the window between the toggle and the first tick after it. A resize that clears the backing picture, or one that rescales it badly, would pass. I want to grab Picture() just before ToggleDoubleSize and again right after it. No tick runs between the two grabs, so they should hold the same content. I also have to widen the comment above the test to say this.

To compare the two pictures I reuse BlockMismatches with a block size of 2 and skip TextBoxes(CurrentSkin()), since text may be redrawn differently at each scale. The helper probably takes the small picture first and the large one second. So when going to scale 2 I pass (before, switched), and when going back to 1 I pass them in the other order. The count must be 0, and the where string reports the first bad spot along with the round number. One thing still needs a look: that ToggleDoubleSize really runs no tick on its own, and that Picture() reflects the window's current contents at once rather than waiting for a repaint.